The simulator's serial line behaves like an ideal wire. Bytes reach the host the moment they are paced out, and the port never goes away. Real hosts talk to the bootloader through a USB serial adapter. Its chip holds bytes in a small buffer and releases them on a free-running latency timer, or at once when the buffer fills. Users also pull the cable mid-session. I want the simulator to reproduce both. It should hold replies as such an adapter does, and it should drop the port after a chosen number of requests and optionally bring it back. Then host-side timing and reconnect handling can be tested without hardware.

Right now LineServer::serveUntil loops on `stop()` alone. Each turn it reads with a timeout from `wait`, feeds the assembler, drops stale partial frames, and writes whatever `output_.takeDue(now)` yields straight to the terminal. `wait` looks only at the pacer's next due byte and the assembler's stale deadline. There is nothing between pacing and the pseudo-terminal, and nothing that ends serving except the stop request. The LineBehaviour carries only echo and pace rate.

For the adapter, I put an optional AdapterModel between `takeDue` and `terminal_.write`. I build it in the constructor from `behaviour.adapter` with the current time, because its timer is free-running from start rather than armed by the first byte. The tests pin that down: a byte at 17 ms releases at 32 ms, not 33. A full buffer goes out at once, and a late poll still flushes. Because held bytes now have their own release time, `wait` must also consider `adapter_->nextRelease()`. Otherwise a reply could sit up to the longest wait past its tick. Folding that into the same min loop keeps one place for deadlines. The echo goes through the same path, which matches a real adapter.

For unplugging, I count whole requests as the assembler returns them, answered or not. The cable is pulled when bytes arrive after `unplugAfter` requests have been received. That way the earlier replies have had time to reach the host, and the new request is simply lost. `receive` then sets `unplugged_` and returns without touching the assembler. The loop checks `unplugged_` before `stop()`. A public `unplugged()` lets the runner close the terminal, remove the port link and optionally re-serve after a delay. The re-serve needs no limit, and the delay must still honour stop signals. Option parsing needs the latency, buffer size, unplug count and replug seconds.